The simulated SNMP agents in the agent farm give a fresh, ever-growing counter on every GET. So every poll sees a change, and a poller's change detection cannot be checked against anything. I want a mode where each agent's values change on a fixed period, measured from a given start time. Agents should be spread evenly across the period so they do not all change at once. The value returned should make it possible to work out when it last changed. A test must also be able to compute how many changes fall in a time window. The current behaviour stays the default.

Today `Answer` takes its value from `m_answers.fetch_add(1)` for each GET request. It writes that value plus the var bind's position `v` into every var bind as a Counter32. Every request therefore returns a new value, and var binds within one answer differ from each other. That is fine for load, but it gives a test no ground truth: a poller that flags a change on every poll is always right. To check change detection, the values have to change at known times, independent of how often anyone polls.

I'll make the schedule time-based. A call fixes an epoch (a steady_clock point, stored as nanoseconds) and a period in milliseconds, clamped to at least 1. Each agent gets a phase of 1 + i·period/Count(), so agents are spread evenly over one period. Starting phases at 1 lets a value of 0 mean only "not changed yet". The value an agent returns is the millisecond offset of its most recent change, phase + floor((now − phase)/period)·period, or 0 before its first change. I prefer this to a per-agent change counter. A timestamp tells the test exactly which change a poll saw, and it needs no per-agent state, only the agent's index. That means `Agent` gets an `index` field, set in the constructor loop. The epoch and period are atomics, because the serving threads read them while a test may set them. The header needs those members, the new declarations, and `NowNs`, if it does not exist yet; the period must default to 0 so the counting mode stays the default.

In `Answer`, the scheduled value is read once per request and put into every var bind, so all var binds of one answer agree. Counting mode is kept as it was, and `m_answers` still increments in both modes so answer counts stay meaningful. `ScheduledValue` divides by the period without a guard. That is acceptable because `Answer` calls it only when the period is positive.

For tests I add `ChangesBetween(i, from, to)`, which counts changes at times in [from, to). A helper counts changes strictly below a time: 0 if the time is at or before the phase, otherwise (ms − phase − 1)/period + 1. The result is that count at `to` minus the count at `from`. It returns 0 for an empty or inverted window, or when no period is set. `IsChangeTime` reports whether a millisecond is exactly a change instant. A test can then tolerate polls that land on a boundary, where it is unclear which side of the change the agent sampled. The truncation to uint32 wraps after about 49 days of milliseconds, which is irrelevant for tests.

Tests should pin down several things. An agent returns 0 before its phase. The returned value is always a change instant at or before the current time. Phases are spread across the period for different indices. `ChangesBetween` matches a brute-force count, including windows whose edges fall on change instants. All var binds in one scheduled response carry the same value. Without a schedule, the old incrementing values come back unchanged.